Saving or loading a large reading plan or reading history is slower than it should be. The file is written and read a word at a time, and every word goes through an out-of-line call and a mode check. The buffer also regrows as the file is built. Storing and loading should be faster for big plans and histories. The file format must not change: files written before and after must be byte-identical, and they must still load on every platform, whatever its byte order.

Today every WriteByte, WriteWord, WriteDWord and Write on the archive is an out-of-line call. Each store goes through RequireMode(store) before it appends to data_. A history's lifetimeCounts and each element's ranges are written and read one word at a time in loops. That gives a call, a mode check and a small append per two bytes, with the string regrowing along the way. I want the store path to cost little per word and to handle big runs in one append.

I'll move WriteByte, WriteWord, WriteDWord and Write into the header. The mode check stays, but its throw goes into a [[noreturn]] NotStoring() in the source file. That keeps the inline body small, and the error is still CArchiveException::readOnly with the file name. For arrays I'll add WriteWords and ReadWords, documented as behaving exactly like n single-word calls. On a little-endian host they copy the whole block at once. Otherwise they loop over WriteWord and ReadWord, so the stored bytes stay little-endian. Range lists get the same treatment, but only when VerseRange is 4 bytes, trivially copyable, and has end at offset 2. If any of those fail, the per-field loop stays. Reads keep their Require check before resize, so a bad count never allocates. The document's Serialize and SerializeHistory will Reserve an estimated size first so data_ grows once.

A test should round-trip a plan and a history and compare the bytes with what the per-word writer produced. It should cover empty lists and zero-length ranges. It should check that writing to a loading archive still throws readOnly. A truncated file must still throw endOfFile before any big read.